An invitation can be redeemed two ways: from a code the user enters, or by recovering a pending redemption after a restart. Both must then store and select the profile, link it to the signed-in account, and report any failure, including a pairing service that is not configured. Today each path carries its own copy of that sequence, with its own destruction checks and error handling, so they can drift apart. Both paths should share one sequence so their behaviour and error reporting stay identical.

In `recoverUnredeemed`, before the window and state checks and taking the `linkInFlight_` flag, the code holds a `QPointer` to itself. It awaits `redeemPending(record, services_.pairingClient(), true)`, checks the pointer, awaits `commitRedeemedProfile`, checks again, then awaits `services_.signIn.linkProfileIfSignedIn(this)`. It catches `TessaronError` and calls `reportFailure` only if the session still exists. `redeemAndCommit` does the same around `redeemInvitation(code, services_.pairingClient())`. Only the redemption call differs, so the rest is a second copy that every fix must reach twice.

I'll move the shared part into a private coroutine, `commitAndLink`, that takes the redemption as a `std::function` returning `QCoro::Task<TessaronRedeemResult>`. It owns the `QPointer` guard, the awaits and the catch. Each caller keeps its own preconditions: the `linkInFlight_` check and `setLastError` in one, the window and phase checks in the other, plus the `ScopedFlag` in both. Both callers then pass a lambda. Passing an already-started task is not an option: `services_.pairingClient()` must run inside the `try`, or a failure there, such as an unconfigured pairing service, would escape instead of being reported. A deferred callable keeps it inside. The lambdas capture `this` with `record` or `code` by value. `redeem()` runs first in the helper, before any suspension, while the caller is still holding the flag. The header needs the new declaration, with a comment saying what it reports.

Tests should cover both paths. A successful redemption commits and links the profile. A thrown `TessaronError` from redemption, commit or linking reaches `reportFailure`. An unconfigured pairing service is reported, not thrown. Destroying the session mid-await stops later steps and skips reporting.